The main window class has grown into one large hub. It builds and runs all three pages (analyser, generator/sweep, oscilloscope) along with the menus, settings and calibration, so any page change means touching the whole window. The goal is to make each page its own unit that owns its controls and its measurement, while the main window keeps the menus, the language, the page control and the settings. Nothing should change for the user. Generator docking, the "back" button, the I/O parameters dialog from the menu and from the page buttons, and refusing output parameters while the generator plays must all keep working, and the in-program tests must keep proving it.

This test drives the generator and the I/O dialog through the running program. Today it reaches straight into the main window for every widget. The docking target is app::MainForm->Generator. The "back" button is Button1 and the output-parameters button is Button2. The format labels are Ldb and Lsf, and the input-parameters button is Binpopt. It also includes the I/O dialog header from the audio directory.

The main window is being cut into a shell and three page classes. Once that happens, those widgets are no longer members of TMainForm. The analyser widgets move to the analyser page. The Generator group box and the two buttons move to the sweep page, which now builds its controls itself and also owns the docking of the generator. The dialogs are moving into their own directory as well, so the include for TIOdialog has to follow. Left as it is, this test would no longer compile.

There are two ways to reach the widgets now. One is to look them up with findChild by object name. The other is to go through the page accessors the main window now exposes: Analyser(), Sweep() and Scope(). I prefer the accessors. They are typed, so a widget that moves again or gets renamed breaks the build instead of turning into a null pointer at run time. They also make the test say which page a control belongs to. The menu action AudioOutParameter1 stays on the main window, because the menus stay there. Those calls keep using app::MainForm directly.

The behaviour has to survive the split, and that is where the edge cases sit. Refusing output parameters while the generator plays is checked from three entry points: the menu action, the sweep page's Button2, and the generator's own WOoptBut. The main window still declares Button2Click, BinpoptClick and RunIODialog. So the page buttons probably still end up in the window's dialog runner through the host, but I need to check that the running-output check really applies to the path the page button now takes. The analyser page's Ldb and Lsf must be refreshed whether the input dialog comes from the menu or from Binpopt. The refresh now lands on a page object rather than on the window, so I need to confirm the status update reaches it.

Docking is the other fragile part. The target point is computed from the sweep page's Generator box mapped to global coordinates. The generator must land there on start, follow the main window when it moves, stay put once the user drags it away, and come back on "back". Moving the docking code into the page must not lose the "force" distinction the window used to have.

The test should pin these expectations. Wavegen's top-left equals the Generator box's global origin at start and after Button1. Each dialog is shown exactly once from the menu and from Binpopt, with the 24 Bit / 48000 Hz and 16 Bit / 32000 Hz labels following. While the generator plays, none of the three output entry points opens the dialog. After stopping, each opens it once and the output rate becomes 22050.